The project-file reader and writer cannot run without the live main window. Saving reaches into the main window singleton to collect window geometry and each tool window's content, and reading builds windows while it parses. Because of this, the project file format cannot be checked or used in tests or tools that have no display or no main window. I want loading and saving to keep working exactly as they do now, with the same file format and the same failure messages. The file format code should only turn bytes into plain data and back, with no knowledge of the GUI.

Today `saveProjectFile` creates a `ProjectFileHelper` and calls `writeFile(path, &reason)`. Inside the helper, an anonymous-namespace function reads `MainWindow::m_pInstance` and fills a `ProjectDescription`. It takes the main window's stay-on-top flag, its geometry (or its normal geometry when it isn't in a normal state) and its window state. Then it walks `getSubWindowList()` and, for every sub-window whose widget is both a `FileStream` and a `WindowRestorationInfo`, stores the id, flags, rect, state, values and a content block written via `getDataStream`. Opening works the same way: `openProjectFile` calls `helper.readFile(path)`, and the helper acts on the window directly. As a result the helper includes `MainWindow.h`, `QMdiSubWindow` and `QWidget`, and it even uses `QWIDGETSIZE_MAX`.

The dependency runs the wrong way. The helper already has a plain `ProjectDescription` with `WindowInfoStruct` and `ToolWindowRecord` records, plus a `serialize` step. Only the gathering and the applying touch widgets, so those two steps belong with the window that owns the widgets.

I'll move the walk into a `MainWindow::describeProject(description)` member. Its logic stays the same, but it calls `isNormalWindowState`, `getNormalRect` and `getSubWindowList` on `this` instead of on the singleton. `writeFile` will then take the description as a parameter. On the read side, `ProjectFileHelper().parseFile(path, description)` only fills the description, and `MainWindow` calls `applyProjectDescription` only when the result is `ReadOk`. A failed or partly bad file then never half-rebuilds the windows before the error box shows. The existing `switch (result)` still chooses the message. I could have passed a `MainWindow*` into the helper instead, but the helper would still need the GUI headers and a display, which is the very thing I want to remove. Block streams must be configured the same way on both sides, so the helper's private `prepare` becomes a public static `ProjectFileHelper::prepareStream`, and `describeProject` uses it for each content block.

Edge cases to keep. If any view's `getDataStream` fails, `describeProject` returns false. The save then shows the save-failed box (with an empty reason, as before) and doesn't touch the file. The file should not be written with that window silently missing. Sub-windows that aren't both interfaces are still skipped. `setUpdatesEnabled(true)` still runs whatever the parse result is.

A few other things move at the same time. The helper can no longer include the widgets header, so its geometry bound becomes a local `(1 << 24) - 1`, which is Qt's largest widget size. `WindowRestorationInfo` moves under `project/`. The file dialogs leave `Utility` for `views/FileDialog`, and `ProductInfo` moves to `services/`. While I'm in `newFile`, I'll replace the manual lock/unlock of the parameter edit flag with a scoped `ParameterEditFlagLock`. An early exit from the resize block then can't leave the flag locked, and the unlock still happens before `resetToUntitled`. `openDumpFile` switches to `openMessageEditorWindow` now that sub-window creation is table-driven elsewhere. I still need to check that every other caller of the old `readFile`/`writeFile` signatures is updated.

Tests should cover the following. First, `parseFile` and `serialize` need to round-trip a hand-built description with no `MainWindow` and no widgets at all. Second, geometry outside the `LargestWidgetSize` bounds should be rejected. Third, a save where one view's `getDataStream` fails should return false and leave any existing file untouched. Finally, when a read doesn't return `ReadOk`, the window layout should stay as it was.